The clock's mailbox exchanges can accept a wrong answer without noticing. If a request frame is lost on the bus while a late acknowledgement seems to confirm it, the connection is rebuilt after the time-out. Reading the mailbox twice then gives the old answer to the previous request both times, and it is taken as the new one. A write can look "taken" because the mailbox is still empty from before. Reads of the rule and table, table writes and the clear must detect this and send again. Record reads and writes must still go out only once.

Today `Lese_Satz` and `Schreibe_Satz` write the request into the mailbox and then read it back through `leseBriefkasten`. That helper reads repeatedly until two reads in a row agree, and sets `ausserTakt` if they never do. For `Lese_Satz` a caller can turn this off with `gegenlesen`. The record reader already does, because a record answer shows by its link whether it is a copy. The check assumes the request reached the clock. If it did not, the mailbox still holds the state left by the request before. Two reads of it agree perfectly, so they prove nothing. This happens when a frame is lost while a late E5h acknowledgement stands in for it, and the connection is rebuilt after the time-out that follows.

The fix has to compare across sends, not across reads. For a request that can be sent again without changing the clock, a read's answer should count only when a second send of the same request returns it again. Holding the previous send's answer makes that comparison possible. I bound it with a fixed number of sends whose answers arrived, four, and after that the exchange is out of step. A write cannot be compared this way. Instead, its "taken" state should not count if the connection was rebuilt after the request went out, and it is then sent again. To know about the rebuild, `Lese_Speicher_Warten` gets an optional out-flag that it sets whenever a try fails and it breaks and rebuilds the connection. I rename `gegenlesen` to `wiederholbar`, because the parameter now means "may be resent", not "re-read".

Records must not be resent. Asking for a record again moves the clock along its chain, and a record written twice is stored twice. So `Lese_Satz` keeps its default of true and the record read keeps passing false. `Schreibe_Satz` defaults to false, and the summer/winter header and entries and the clear pass true. The other callers still need a look to pick the right value. `leseBriefkasten` then always re-reads for writes.

The simulator needs a lost mailbox request with a held-back acknowledgement, with the E5h dropped on a link reset. It also needs a copy returned over several reads. Tests should show that a table read or write is resent after such a loss and ends with the right data. They should also show that a record exchange still sends its request once.